The party address tests parse every text into a fresh, freshly reset record and then check only a few fields one at a time. Real callers reuse one record: they reset it and parse the next text into it. So a field that the reset misses, or that a parse leaves over from an earlier text (a display name, option or port), would pass these tests unnoticed. I want the tests to follow the callers' reuse pattern and compare each parsed record whole. They should also pin down that reset clears every field and that a name-addr without a quoted name drops a name read before.

Right now the suite builds a small Parse helper that declares a new PartyAddress, resets it and parses into it, plus a Normal helper that formats the result. Each test then checks single fields such as number, host, port or displayName. Because every case starts from an untouched record, nothing carries over between inputs. A parse that writes only some fields cannot show a stale value, and a reset that forgets a field is not caught either. The existing reset check only looks at kind being zero.

I want one PartyAddress reused across a table of texts, reset before each parse, which is the pattern the callers follow. The table orders the rows so that a richer record comes right before a poorer one. "VM:300;greeting" sits before "vm:300", and the quoted "Front Desk" sip form with a port sits before "Pbx:200". That way a leftover option, name, host or port would show up in the next row. To compare whole records rather than picking fields, I will use the Describe function from recording_client.h, which the protocol tests already use to print a PartyAddress as one line. Its output also prints the kind as a number, so kind and fields are checked together. Each row also formats the record into a string that starts as "old" and expects the normal form. That covers the lower-casing of prefixes, the dropped trailing ';' in "vm:300;", and the sip forms that lose the display name.

The failing texts move into one loop over the same reused record. That covers unknown prefixes, empty text, a leading space, sip without user@host, and the bracketed "sip:" form that splits at its last ':'. It also covers the quoted-name errors: unterminated, no bracket, unclosed bracket, empty brackets. The old test also checked that a failed parse leaves a "keep" number untouched. I am dropping that check, because with a reused record a partial write on failure is not what callers rely on, and I would rather not pin it down.

A separate test builds a record with every field set and the message-taker flag. It resets the record and expects Describe to read "{kind=0 number=}", so every field must be empty. Then it sets kMessageTaker, parses a sip text, and checks IsMessageTaker and Kind. I also want to test ParseNameAddr directly. When it reads "1@h" without a quoted name into a name that already holds "old", the name must become empty. That is the leftover case for display names. The same test checks that ParseNameAddr rejects "\"N\" <>".

The formatting cases become a small table of records. The first has the message-taker flag with sip, which must still write "sip:100@host". The second has sip with no host, since the host is optional when writing. The third has an unknown kind 9, which must write as tel. A sip record with an empty number must fail. The join and split helper checks stay as they are, just tighter. SplitHostPort("noat") must still leave host untouched and clear port. And port must still be set to "99" even when the split fails.

The rows themselves should pin down a few cases. Escaped quotes stay in the display name verbatim. "1@2@host" splits at the last '@'. "h:x:5060" splits at the last ':'. Brackets without a quoted name stay in number and host. Junk around a bracketed address after a quoted name is dropped.